At start-up the app creates an OpenGL context for the preview, even though the preview may never be shown. This loads the whole GL driver stack, which costs tens of MiB and about a fifth of start-up time. The preview should render in software without that cost. Any explicit environment setting the user makes must still be respected.

Today prepareWebEngineEnvironment only acts on Unix when the process runs as root: it turns off the Chromium sandbox and leaves out the GPU process. For an ordinary user it returns early and changes nothing. Qt therefore sets up its default GL integration on xcb, and a GL-backed Qt Quick renderer loads the driver stack before any preview exists. I want to default QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software". The function already runs in main() before the QApplication exists, so setting environment variables there is early enough to take effect. The new defaults have to go before the geteuid check so they also apply to non-root users. I am deliberately not putting them inside the root branch, because that branch is only about the sandbox.

Each variable is set only when qEnvironmentVariableIsEmpty reports it empty, so a user's own value wins. The two variables are checked independently. The header comment needs a note that the preview renders in software. A test should unset QT_XCB_GL_INTEGRATION, preset QT_QUICK_BACKEND to "rhi", and then expect "none" for the first and "rhi" kept for the second. After unsetting QT_QUICK_BACKEND and calling again, it should expect "software". Whether the AA_ShareOpenGLContexts requirement still fits with no GL integration probably deserves a look.